When a caller asks ShadeTerms::row for a span whose upper bound dxTo is INT_MAX, the fallback path (no precomputed table) overflows the loop counter and never finishes correctly. Spans ending at INT_MAX should fill exactly the requested entries and return normally.

Today row returns a slice of table_ when it exists. Otherwise it sizes scratch_ to dxTo - dxFrom + 1 and fills it by stepping dx from dxFrom while dx <= dxTo, storing height_(dx, dy) * shade_ at index dx - dxFrom. If dxTo is INT_MAX, that condition is always true, so ++dx overflows a signed int. That is undefined behaviour, and in practice the loop runs past the buffer or never ends. I will compute the count n once and loop i from 0 while i < n, passing dxFrom + i to height_. The largest argument is then dxFrom + n - 1, which equals dxTo, so nothing goes past the bound. The stored values and the table path stay the same.

The same inclusive-bound pattern sits in another row writer that emits three bytes per pixel, so I will rewrite it as a counted loop too. Other dx loops in the project probably deserve a look. A test should call row with dxTo at INT_MAX and dxFrom a few below it, with no table. It should check that the call returns, that the count is right, and that each value equals height_ times shade_. A small normal span should give the same results as before.